When a card or stick is pulled out mid-read, sector reads report the same read fault as a single bad sector. A scan therefore treats every later sector as damaged instead of stopping. Reads of a vanished device should instead report "not ready" (21). Genuine bad sectors should still report a read fault, with the sectors before the bad piece counted. Short reads should still complete normally. All of this needs tests that need no worn or pulled hardware.

Today ReadSectors reads the range in pieces of at most 64 KiB with pread. It retries on EINTR. Any other negative or zero result becomes kErrorReadFault, and sectorsRead holds the whole sectors that arrived before it. The errno is thrown away, so ENODEV or ENOMEDIUM from a pulled card looks exactly like EIO from a worn sector. I plan to map a failed read's errno through ErrorFromErrno. Only kErrorNotReady is kept as its own result, and everything else stays kErrorReadFault. A zero-byte read also stays a read fault.

I can't pull a card in a unit test, so the read goes through a small wrapper. Under a test hook it can fail byte ranges with EIO, cap the bytes per call, or return ENODEV from a given call onward. The header comment on ReadSectors needs to list 21.

The test should drive the existing image-backed device through a table of cases:
- A bad sector at 300 lies in the third piece, so 256 sectors arrive and the result is a read fault.
- Calls capped at 1000 bytes still read all 400 sectors successfully, which proves partial reads loop.
- A device that vanishes after two calls gives not ready with 256 sectors.
- A device that vanishes at once gives not ready with 0 sectors.

sectorsRead starts at 999 so the test proves it is always written, and the bytes that did arrive must match the image. Afterwards the hook is cleared and sector 300 must read cleanly, so no fault state leaks into later tests.